NumberFormatter reports a locale's decimal and grouping marks but not the digits it writes numbers in. An input field needs all three to show amounts as the user's keyboard writes them. Arabic (Egypt) and Persian use their own digits, while Arabic (Emirates) uses Latin ones.

Today NumberFormatter reads single ICU symbols through `symbol()`, which takes a fallback. `decimalSeparator()` and `groupingSeparator()` already use it, with "," as the grouping fallback. I want a third accessor that returns all ten digit strings, zero to nine, with Latin digits as the fallbacks. The catch is ICU's numbering of them: `kZeroDigitSymbol` stands apart, and `kOneDigitSymbol` begins a contiguous run for one to nine. So I can't just offset from zero. Zero gets read on its own, and the rest are read as `kOneDigitSymbol + (d - 1)`. I'll put a comment on that so nobody "simplifies" it. Each digit comes back as a std::string because non-Latin digits are multi-byte in UTF-8.

The test should cover en_US, de_DE, ar_AE (Latin digits despite being Arabic), ar_EG with U+0660..U+0669 and U+066B/U+066C, and fa_IR with U+06F0..U+06F9. For each locale it checks the decimal and grouping marks and digits 0 and 9. It also rebuilds "9,876,543,210" from the returned digits and grouping mark and compares that with `string()`. This proves the digits match what the formatter itself writes.